When the serial port cannot be opened, the user gets only the generic "COM port could not be opened" message, with nothing on why. They cannot tell whether the device is missing, already held by another program, or blocked by missing group permissions. The open failure should carry its reason, so the connect dialog and the transport can tell the user which device failed and what to do about it.

The simulated port today has only a boolean `openFails_`. When it is set, `Open()` returns false and says nothing else. The transport's `OpenPort` turns that into `ERR_PORT_CLOSED`, so there is no reason to pass on. The `SerialPort` interface is gaining `LastOpenError()`, which returns a `PortOpenError`, and `SimSerialPort` has to implement it. I keep the error as a member, `openError_`. A failing `Open()` fills it with the configured `PortOpenFailure` and a zero code, and a successful open clears it.

I am extending `SetOpenFails` with a defaulted reason of `kNotFound` rather than adding a second setter. That keeps existing callers, which mean "port missing", unchanged in meaning. The connect-sequence tests can then pass `kBusy` and check the detail lines the UI shows, for example "COM4: busy - another program has the port open". The POSIX port and the fake port need the same reporting. Their tests should pin down "not found", "busy" and "not a terminal", and check that a successful open leaves the transport's failure text empty.